Reading a large M3U playlist spends more time and memory than it should on work that repeats for every entry. Each entry's address is fully rebuilt by the URL machinery even when the server part is one already seen and written the way Qt writes it. The group title is scanned again for the kind rules on every entry that shares it. Extension texts are looked up in the shared pool each time. Parsing should produce exactly the same entries, kinds and addresses as today, only faster and with less churn on long lists.

Today the address reader in this header keeps `m_originTexts` and `m_origins`, a map from an origin's text to a parsed `QUrl`, and `readUtf8` takes only the address bytes. It cannot report where the "scheme://authority" part ends or where the path ends, so the caller cannot tell whether the server part is one it already knows is in canonical form. `GroupTexts` holds only `groupTitle` and `categoryID`. That is probably why kind classification re-scans the group title for every entry. The maker's `extension` works on a `QStringView` and always goes through `m_extensionIndex`.

I want `readUtf8` to fill an `OriginSplit` with `originEnd` and `pathEnd`, both npos when the text after the first colon is not "://". I also want a small record of origins already confirmed to be written exactly as Qt writes them. That record is `m_writtenOrigins`, newest first and capped at `maxWrittenOrigins` of 8, behind `isWrittenOrigin`. With it, a byte-identical address on a known server can skip the `QUrl` round trip. I am choosing a tiny linear list over another hash map because a playlist uses only a few servers, and a short vector of strings is cheap to scan. The cap keeps a hostile list from growing it without bound. For the group, I am storing `PlaylistParser::KindWords` in `GroupTexts`, so the words are found once when the group is first made and then handed to the new `classifyPath` overload. For extensions, `extensionUtf8` takes bytes that outlive the maker. A four-slot ring, `m_recentExtensions`, is checked before the pool and compares `string_view`s directly. Those bytes must outlive the maker, or the stored views dangle.

The edge cases I have to handle are addresses with no colon, a colon without "//", and an authority that runs to the end of the text. An origin that differs only in case or default port must not count as written. The ring must keep working after wraparound through `m_nextRecentExtension`.

Tests should pin that entries, addresses, kinds and extension texts are identical to the slow path. That includes non-ASCII and percent-encoded paths, mixed-case hosts, more than eight servers, and more than four extensions alternating. Groups with no title should classify as before.